The exercise program's text tests check a handful of chosen strings per language. They do not check that every text the module declares is covered by the language routine, or that the routine sets every caption on the forms and in the menu bar. A newly added text, widget or menu item can therefore silently keep its design-time caption, or stay empty, in some language, and nothing catches it. I want the tests to cover every module text, every form caption and every menu caption, in all three languages. Captions left on purpose should be listed with the reason for each.

Today the exercise text test applies each language and compares specific values: the module's texts, window texts, the result sentence and pictures of the result and identification dialogs. An unknown language index is checked to set nothing. All of these are spot checks. If someone adds a field to QuimbalModule::Texts or ListModule::Texts and forgets the row in SetLangageQuimbal, or adds a label to a form, no test fails. The statistics and class-list programs are getting the same completeness checks. Their language routines now expose their rows through TextRows(), and the routine here does the same: QuimbalModule::TextRows() returns a span of TextRow<State> that SetLangageQuimbal applies.

I'm building on the shared testsupport TextChecks helpers rather than writing exercise-specific enumeration. The class-list test used to keep its own hand-written property list, and that list can drift from the routine in exactly the way I'm trying to catch. With the rows published by the routine itself, WithoutRow can compare them against the State, ListModule::Texts and QuimbalModule::Texts types. EmptyRows then reports any row that is empty after ApplyLangage in a given language. InLangage tags each finding with its language, and NoneFound lets QVERIFY2 print the first finding.

For the forms, LeftByTheRoutine reads the designer files from QFINDTESTDATA("../forms"). It compares each caption against what the live widgets show after the routine runs, over the main window, BilanDlg, GetStudentDlg and PrefsDlg. Some captions are legitimately left, and each needs a stated reason in the exclusion list. The title "MW.MW windowTitle" is set at start-up. "BilanDlg.PBOk text" is "Ok" in every language. PBEntrainement, STListName and STQuestion change at run time as the mode, list and question change. The PrefsDlg window title is the shared PrefsDlgTitle, assigned each time the dialog is shown. Statistics only excludes its title, so this list is longer because more of the exercise main window is dynamic.

For the menu bar, MenuCaptionsLeft walks fx.window().menuBar(). The allowed exceptions are the library's own items from LibraryMenuCaptionsLeft, plus MenuItems::EditSelectAll, which no routine in this program names. That needs the core MenuItems header. I'm keeping it an explicit exception rather than adding a caption, because this change is about detecting gaps, not changing behaviour. If the forms check fails in a language, that is a real finding to fix in the routine.

The tests should pin down three things. First, no text member lacks a row. Second, no row is empty in any of the Langages::Count languages. Third, no form or menu caption outside the documented lists survives the routine unchanged. Each runs across all languages with an ExerciseFixture, so the windows exist and the routine has applied. The file's header comment should also mention these new checks.